The extension's decoders for wide integers, decimals and UUIDs call private CPython internals: _PyLong_FromByteArray and _PyLong_Sign. These are not part of the stable public API and can change or vanish between interpreter versions. That ties the module to one CPython release. The decoders should build against newer interpreters and return the same values as they do today.

Right now make_wide_int calls _PyLong_FromByteArray directly, with little-endian order and a signedness flag. make_uuid calls it on the 16 big-endian bytes, unsigned. make_decimal reads the sign of the wide integer with _PyLong_Sign and then negates it so it can work on the magnitude. The rest of the project is already moving private-API uses and version-specific layouts behind vs::compat: object revival, lock layout and kReuseObjects. So I route these calls through the same layer instead of adding version #ifs here. The new call is long_from_bytes, which takes bools for little-endian and signedness.

For the sign I use long_is_negative. Unlike _PyLong_Sign, a public-API route to the sign, probably a comparison, can fail and set an error. So it returns an int where a negative value means an error. make_decimal has to check for that and return nullptr before it uses the result as a bool. Tests should cover the signed and unsigned widths, zero, the most negative value, negative decimals, and a UUID round-trip with the high bit set.